Everything under the app directory is lumped together today: the Qt window, the run's messages, the message box content and the help files. This makes it hard to share the window's behaviour with a Win32 window and to test it without Qt. The code should be split by role, with conversion, presenter, Qt and help each in their own place. The Qt window test should keep building and passing after the move.

The Qt window test includes its headers from app/ (BoxMessage, HelpViewer, MainWindow, ProgressBar, QtJapanese, RunMessages, SpinEdit, WindowMessages). It also opens the help file at SJ_SOURCE_DIR plus "/app/help/fromv075tov08.HLP". Once the tree is split, those paths no longer exist. RunMessages is part of the conversion layer, so it moves to conversion/. BoxMessage is toolkit-free content shared with a Win32 window and a fake view, so it moves to presenter/. The Qt widgets move to qt/. The help files move to help/ at the top of the source tree. I only point the includes and the help path at the new places, keeping the includes sorted. I don't change the test's logic.

Other files need the same include changes: the small Qt driver's main and the run tests. The build files probably need a look too, for include directories, sources and how the help path is found. The test still checks that the help file opens and that ParseHelpTopics yields at least four topics, so a wrong path fails loudly.